The serial driver currently runs two threads per open device, one for sending and one for receiving. It should do all its I/O on a single thread that also frames outgoing data. The host-input tests that count threads after init need to expect that.

The host-input test InitAndDeinitTwiceLeaveOneCleanInstance calls init twice while running. It then waits until threadCount() equals threadsBefore + 3, which it reads as one main loop plus one driver with separate send and receive threads. The driver is becoming a single I/O thread that handles both directions and the framing of outgoing data. After that, one clean instance means threadsBefore + 2. The test's real job is to prove that a second init does not leave a second driver or main loop behind. So I keep the eventually-with-deadline check and change only the expected count and its comment. A looser "at most" bound would stop catching a leaked thread.

The lifecycle tests have the same assumption and need the same +2 update. That covers both the direct check after init and the eventual check after a second init. The replay test is also changing, to read linkEnded from a statistics() snapshot instead of an atomic field. That suggests the link-side counters are being reorganised alongside this work. I still need to look for any other test that hard-codes the old thread count.